Tests want to run an image scan from a main window that is already set up and sitting on its type page. An example is a window opened again after an earlier scan. Today the shared scan helper always calls windowDidLoad first, so it only fits a brand-new window. Such tests need a way to scan without setting the window up a second time.

The helper ScanImage in the imagescan test support runs a fixed series of steps. It calls root.windowDidLoad(), then moves on with every category via nextButtonActionWithAllTypeArr, then waits for page 3. After that it opens the image from the device step and waits until the scan and its last notices end. The setup call suits a fresh KvRootWindowController. A window reopened through something like KvRootWindowReopen has probably already been set up, and loading it again could rebuild its pages or repeat its setup. The app-delegate tests are growing cases for windows opened again after a scan, so they need the scan steps without the load.

I'll split the helper. A new function, ScanImageFromTypePage, starts from a window that is set up and on its type page, and holds all the steps after windowDidLoad. ScanImage keeps its signature: it calls windowDidLoad and then delegates, so current callers behave the same. A boolean parameter would also work, but two named functions read more clearly at the call site. The ASSERT_TRUE inside still returns only from the inner function. So a failure there leaves the outer helper with nothing more to do, which is fine. Tests should use the new entry point on a reopened window and check that it reaches page 3 and finishes the scan.